The settings-file class mixes two jobs in one source: reading and writing the file, and the by-path cache with its bookkeeping of writes handed over between writers. Its public header also exposes a write record and a hook that only tests use. The cache should stand alone, where it can be read and tested by itself, and the class's public interface should keep only what real callers need.

Today the source keeps the whole cache in an anonymous namespace. A Cached entry per path holds a stamp, the current doc, an upcoming doc, and a list of handed-over writes numbered from handedFrom. cached() returns doc when the stamp matches and upcoming otherwise. remember() drops the handed writes that the new doc includes, bounded by handedEnd and by the list's size. handedWrites() returns the writes from a given number onward and reports the end number. handOver() appends writes. All of this, with its own mutex and a QHash, sits beside the file logic. The only reason clINI::Write is public is that this code uses it. I'll move the cache into its own unit and own the record there. clINI keeps a private alias to it, and the QHash and iterator includes go from the source. serverHoldsPassword also leaves this file; where it ends up and who still calls it needs a look.

setWritingHook is public with only a "for tests" comment. I'll make it private and declare the global TestClIni as a friend, forward-declared at file scope, so the test still reaches it and nobody else does. The moved arithmetic must stay exact: a handedEnd below handedFrom removes nothing, a `from` below handedFrom skips nothing, and both counts are capped at the list's size. Tests should pin those bounds, the stamp-or-upcoming choice, and that the writing hook still runs while a commit holds the file.